When a text-format, Ergo or XML network file fails to load, its line messages say only "(line N) : ", so the user cannot tell which file is at fault. Every line message about a read file should also name the file. Text read from memory has no file and keeps the plain prefix.

Right now each reader builds the prefix "(line " + N + ") : " by hand. That happens in several places: VRX_xmlSpeaker::Report and Warn, the text format's ReportError, ReportWarning, ReportParentArcRefused and NoteNodeOutcomes, VRX_ergoSpeaker::ReportRefusals, and the base class's WarnRenamedNodeIds. None of them knows the path, so none can name the file. I don't want to thread the path through every call site. Instead, the shared base VRX_fileFormat will keep a private source name and provide one const LinePrefix(line). It returns "(line N while loading F) : " when a name is set and the old "(line N) : " otherwise. A protected SetSourceName lets the readers that open a path record it. It turns a null path into an empty name. The xml speaker's ReadFile and the text format's StartReading are the readers that open a path. ReadText from memory never sets a name.

Every hand-built prefix then calls LinePrefix. WarnRenamedNodeIds keeps an empty prefix when a rewrite has no line, and its example text stays as it is. The lexical analyser's own "Line N" messages should probably name the file too, and that needs a look. While I'm in ReportParentArcRefused, I'll add the cause when no node has the parent's identifier. A test should read a broken file for each extension. It should check that the message after ") : " is unchanged and that " while loading <path>) : " appears. It should also check the lexer's message.